The Ostrel wall stores its structural, backfill and foundation soils as numbers in its record, but nothing keeps those numbers in step with the linked soils. Before writing, the numbers should reflect the current links, with 0 where no soil is linked. After loading, the links should point back to the soils with those numbers. Otherwise saved projects lose or mislink the wall's soils.

Today OOstrel has three ObjectLink<OSoil> members and matching qint32 number fields. Serialization writes the numbers, but nothing sets them from the links before saving or turns them back into links after loading. I want two members. NumberSoils copies each linked soil's Number, or 0 when unlinked, into the field. ResolveSoils takes a SoilLookup and relinks each soil whose number the lookup returns. If the lookup returns null, the link is left as it is rather than cleared. The block wall gets the same pair with the same small anonymous-namespace helpers. Ostrel has no cage fill, so it needs no bedrock special case. Taking a lookup callable rather than the soil container keeps the model free of project-level storage.

The header needs the SoilLookup include and the declarations. A test should pin down three things: numbering with a missing soil yields 0, known numbers resolve to the right soils, and an unknown number such as 8 leaves a default link null. Whoever loads and saves projects probably still needs to call these, which I should check.